Tests swap out two process-wide settings: the file layer used for failure injection and the default wait for another program's file lock. The wait is set and then reset by hand, so an assertion or exception in between leaves the shortened wait in force for every later test. These overrides should be scoped, undo themselves automatically, and come from a single place.

Right now FileLock's default wait lives in a global atomic. Tests change it with SetDefaultWait and restore it with kDefaultWait afterwards, but an early exit skips that restore. The table of held locks is also global: a mutex, a condition variable and a map keyed by lock file path. The file layer is overridden separately through ScopedFileLayer. I want one context object that bundles the file layer, the lock wait and the lock table, plus a scoped guard that installs it and puts the previous one back when it is destroyed.

FileLock(path) will then read LockWaitInForce(). Each lock keeps a pointer to the table it was taken from, so the destructor releases into the same table even if the context has changed in the meantime. In the tests, every ScopedFileLayer becomes a DrawContext built on the failing layer plus a ScopedDrawContext. Every SetDefaultWait pair becomes a DrawContext with a shortened lockWait inside a block. In the startup test the result moves into an optional that is declared before the block. A test should show that a busy lock still produces the LockBusy error naming the database, and that the wait goes back to normal once the scope ends. Some open questions need checking first: how a default-constructed context picks its file layer, and whether a fresh context with its own table lets locks held in the outer table go unseen.